Prices read from CSV text come out wrong when the text does not match the regional number format. Today the cleaning step keeps every digit plus any regional decimal separator and drops everything else. So "1,234.50 $." under a comma locale becomes "1,23450", which is off by a power of ten, and "-5" loses its sign. Text that cannot be read as a price in the current locale should give no number at all, never a scaled one. Negative amounts written with a minus sign, a trailing minus or parentheses should stay negative.

From the current expectations, CleanNumberText strips everything but digits and the regional separator. "1 234,50 грн," becomes "1234,50" under comma, but under dot it becomes "123450", because the comma is dropped and the digits are glued together. "12.." under dot keeps "12.", and "-5" becomes "5". Dropping a separator silently rescales the value, and dropping the sign flips it. A cleaner that merely filters characters cannot tell a thousands group from a decimal part.

I want it to judge only the separators that sit between digits. The decimal separator may appear once. The other separator, or a blank or non-breaking space, counts as grouping only when exactly three digits follow. Any other shape yields an empty result. So "1 2345", "12 34", "1 234,567 8", "1,5E3" and "12'345" give nothing, while "$1,234,567.5" under dot gives "1234567.5". Leading currency text and trailing punctuation are ignored: ",5 грн" under comma gives ",5", and "12,," gives "12". A sign comes from a leading minus, a trailing minus after the number ("1 234,50- грн."), or parentheses around the number. Parentheses around words alone, as in "(грн) 7", must not negate. Callers probably need a look to make sure an empty result is treated as "no number" and that they accept a leading minus.

The table test should pin both regional separators for each case. It should cover the cross-locale failures that now become empty, valid grouping with blanks and with the foreign separator, leading-separator fractions, and each of the three negative forms.